The main window can only model a screw fed with melt. Someone simulating a real extruder fed with pellets has no way to say so. The window should let the user choose how the screw is fed. When pellets are chosen, it should take the pellets' properties, with the solid-state values coming from the chosen material where it has them. It should then run the solids-conveying, melting and melt stages, show where they fall along the screw, and carry the feed and stage results into the saved case and the PDF report. Melt-fed cases must behave and save exactly as before.

Today BitBtn1Click builds a RunRequest from the fields. When the Screw page has zones, it routes the request through driveByScrewSpeed, which checks the zones and parses the rpm inline with its own message. It then writes the results file through RunWithResultsFile on the worker. Nothing in the window knows about feed. caseData and applyCase carry only the inputs, material, flow model, die, zones and rpm. Of the run, the report gets only lastOutcome_. The core already has a pellet path (PelletRequest, RunPelletScrew, ReadPelletInputs, the Feed enum, PelletTexts in CaseData), so what is missing is the window's wiring.

I'm adding a FeedBox into the input grid beside the material, in column 2 from kMaterialRow downward. Its choice combo sits on a row next to FlowModelBox with a buddy label. I cap the combo's height at the flow model box's hint so the input rows don't grow. The box owns the seven solid-state fields, which I hand to MaterialBox through setSolidFields. A listed material then fills them, and a custom one keeps its own remembered texts. That keeps the material as the single source of a grade's numbers rather than duplicating logic in the window. Feed changes mark the session dirty, and the box's runRequested just clicks OK.

For the run itself, the pellet stages drive the screw at the page's speed even without zones. So the rpm check has to be shared. I'm pulling it into screwSpeed(), whose message names either "A screw fed with pellets" or "A screw of zones". driveByScrewSpeed then uses it. makePelletRequest first refuses any model other than Consistent, using the core's kPelletsNeedConsistentModel text before asking anything else of the case. Then it checks the zones' problem, the speed, and ReadPelletInputs. It fills request.run with the zones moved in, plus the rpm and the parsed pellet values. I considered pushing the pellet path through driveByScrewSpeed, but the core's DriveRequest rewrites inputs from zones. The pellet request carries zones and rpm separately, so a separate builder is cleaner.

The start logic moves out into startRun so both paths share the output check and the worker launch. startRun also refuses while runInProgress. Inside the lambda, a pellet run stores outcome.run in lastOutcome_ and the whole PelletOutcome in lastPellet_, which is reset before each start. I record runZoneEnds_ as cumulative turns and drop the last entry, since the screw's end is not a boundary. runEnded shows the pellet run on the Screw page only when it finished, and clears it otherwise. Progress for a pellet run reads "melt: x of y turns" with the total taken from the run, because the case's L/D field means nothing for the melt stage's remaining turns.

Persistence stays quiet for melt cases. caseData always sets data.feed, but fills data.pellet only for pellets. applyCase resets lastPellet_ and the screw's pellet view. It defaults an empty hopper pressure to kDefaultHopperPressure, fills any still-empty solid fields from the material, then sets the feed. Order matters here: the case's texts first, so fillEmptySolidFields doesn't clobber values the case gave. The Screw page now also follows the pressure unit, both at startup and on change. exportReport passes the pellet texts, plastication and last profile turn (0 if the profile is empty) to the report.

Tests should pin down several things. A pellet run with a non-consistent model shows the core's message and starts nothing. A zero or blank rpm names the pellet wording. A melt-fed case round-trips without pellet values written. Loading a case lacking hopper pressure shows the default. After a finished pellet run, lastPelletOutcome() is set and the zone ends exclude the final turn. A second start while running is refused.